The Terminal tab's "new log message" marker is tested on its own in the terminal test file, apart from the status-bar log message behaviour that actually decides it. That test finds the tab by a fixed position (index 4) and only compares one warning against one info message, so it repeats the level rule in a weaker form and breaks if the tabs are reordered. I want the marker checked together with the log message tests: the tab is marked exactly when a message is shown, and the mark clears once the log is opened. The terminal tests should cover only commands, command line habits and scripts.

Right now `marker()` switches to tab 0 and pushes "look at this" through `qt_message_output` at `QtWarningMsg` or `QtInfoMsg`. It then expects `tabText(4)` to read "Terminal *" for the warning and "Terminal" for the info message, and it expects the mark to go away after switching to index 4. The real rule for which levels reach the status bar is already tested, row by row, in the log message test in another file. That test has a `shown` column, so the marker belongs there, where it can follow that column directly. Keeping a second copy with a fixed index tests the same thing twice, and the copy here is the weaker one. I remove `marker_data`/`marker` and drop the marker from the top-of-file comment.

In the log message test I look up the tab with `indexOf(ui->tabTerminal)` instead of a fixed number. Earlier rows may leave a mark behind, so before logging I switch to the terminal tab to clear it and then go back to index 0. The test should pin down two things: the label is "Terminal *" when `shown` is not negative and "Terminal" when it is, and the label goes back to "Terminal" after the message is clicked and the terminal tab becomes current.

The `received()` helper in this file is probably used only by the typed-command test, so I drop it. That test now waits with QTRY until `receivedFrames()` holds exactly one frame, then compares that frame's `line` with the expected wire bytes. If a wrong line is sent, the failure shows the two byte strings directly instead of a list comparison. The command line text is still checked as before.